Signature verification hands any signature value straight to the key's verifier, even an empty one or one longer than the signing key can produce. Such values should be rejected up front. The content-reading code should also become reusable outside its one caller.

Today ssf_signature_verify simply forwards to PKCS7_signatureVerify, so an empty enc_digest, or one longer than the key's output, still reaches the verifier. I want a cheap guard first. I take the public key with X509_get0_pubkey and compare ASN1_STRING_length of enc_digest against EVP_PKEY_get_size. A missing cert, key, signer info or enc_digest, a length of zero or less, or a length greater than the key size returns 0. A length equal to the key size still goes through to PKCS7_signatureVerify. Tests should cover each of these cases.

Separately, verify_body opens the PKCS7 data stream and drains it inline. I am moving that into a helper so other verification code can share it, probably declared in cades_verify.h, which verify_body's file would then include. The helper keeps the existing behaviour. On failure it logs the same "6.1 : PKCS7_dataInit() failed" message, logs the crypto errors and returns null. On success it releases the detached BIO, because the stream's chain now owns it, and reads the content in 4096-byte chunks so the digests get computed.